The accuracy promised for the draw probabilities, (60 |ln P| + 2000) u in every case, is not backed by a careful count of the roundings. For large texts the error of the whole-table saddle point grows with ln N, and it can exceed that constant. Tables with a small but nonzero first cell and large other cells are the weak spot: there the result combines two factors that are each far from 1, and the error of each piles up. I want a bound that the code really meets for N below 2^40, stated in the header and enforced by the tests.

Today classProbability moves the smallest cell into `a`. It sends the table to `logTableSaddle` only when `a` exceeds `productLimit`. Otherwise it multiplies `a` exact factor pairs by `absenceFromCells(b, c, d)`, and that function can itself return `exp(logAbsenceSaddle(...))`. So a small `a` with large `b` and `c` gives a product of two parts that each lie far from 1. One of them comes from a logarithm, and its relative error scales with that logarithm. Because the two parts nearly cancel, P ends up much less extreme than either part, and the error measured against ln P is far too large. Handling the whole table in one saddle-point evaluation ties the error to ln P itself. So I send the table to the saddle point whenever `a` or `min(b, c)` exceeds `productLimit`. The product path then calls `absenceProduct` directly, which probably stays within at most `productLimit` factors because the smaller of `b` and `c` is now bounded. I should check that assumption against `absenceProduct`'s loop.

`a == 0` needs its own branch to `absenceFromCells`. It is a pure absence case, and the whole-table saddle point now claims only cells of at least 1. That stops it from taking the log of a zero cell. I update the comment on `logTableSaddle` to match, because it used to assume all cells exceed `productLimit`.

The deviance φ(t) = (1 + t) ln(1 + t) − t is the core of that saddle point, and it now sees cells close to their expectation much more often. At present it switches to the closed form above |t| = 0.1 and below that uses the series in powers of −t. That series shrinks only by a factor of |t| per term, so I cannot widen its range. The closed form just above 0.1 loses a lot to cancellation. I want to recast the series with v = t/(2 + t) and ln(1 + t) = 2 artanh v. That gives t v + 2(1 + t) Σ v^(2j+1)/(2j + 1) from j = 1. At |t| ≤ 1/2, v² is at most 1/9, so each term falls ninefold and the tail changes the sum by a tenth at most. The closed form is then used only beyond 1/2, where cancellation costs at most a factor of 11. Together that brings each deviance within 45 u. The stopping test on `sum * 0x1p-66L` carries over unchanged.

Then the error accounting has to be redone. For `logAbsenceSaddle`, three parts each within 8 u plus three additions give (77 |ln P| + 15) u. For `logTableSaddle`, the deviances sum to at most |ln P| + 2.5 ln N + 1, and the three remaining logs are each below 2 ln N. That gives (53 |ln P| + 166 ln N + 65) u. The ln N term shows why the flat 2000 u could not hold "whatever the sizes".

So the header promise changes to a form users can read directly: for N below 2^40, within 2^-50 relatively where P > e^-50, and within 10^-12 where P > 10^-4000. The carrying comments elsewhere get the 2 u per factor (64 u at most) and 4 u per exact factor written out. The DirectRows comment should point to the README for its bound, and the README argument needs another look with these figures.

The test should check exactly the new tiers against the `__float128` reference. It should stop excusing zero results at 2^-16300 and accept any value only below 10^-4000. The cases it must cover are: small `a` with both `b` and `c` above `productLimit`, `a == 0`, tables whose cells sit near their expectations so that t falls just below and above 0.1 and ±0.5, and N near 2^40.